The renderer tests and the artwork tests each carry their own copies of the helpers that pull the alpha, red, green and blue bytes out of a premultiplied 0xAARRGGBB pixel. The renderer fixture has AlphaOf, RedOf and so on, and the artwork file has A, R, G and B. Each also sets up GDI+ in its own way. This drift makes new tests harder to write and easy to get subtly wrong. All the test programs should share one set of colour and pixel helpers, with GDI+ started once for the whole run. The gradient tests should read channels the same way every other test does.

The gradient tests in this file check colour by pulling single channels out of the pixel that PixelAt returns. Examples are RedOf(PixelAt(1, 5)) above 230 for pad spread, BlueOf at the rim of a radial gradient, AlphaOf for the opacity product, and GreenOf past an inner stop. Those four accessors are declared in the renderer fixture header and defined in its source file, each casting the 32-bit ARGB value to a byte, after a shift in all but BlueOf. The artwork render tests have their own A, R, G and B helpers, which shift or mask instead of cast, plus their own Near comparison and resource loader. So there are two sets of accessors that do the same job under different names.

The fix is to move the channel helpers into a shared support header for every test program and have the fixture re-export them. The fixture header gains an include of the colours header and using-declarations for TestSupport::Alpha, Red, Green and Blue. The old AlphaOf family disappears from the header and from the fixture source. Transparent switches to Alpha. PixelAt in the fixture becomes a thin call to TestSupport::PixelAt on the bitmap. The artwork file drops its local copies and imports the same names, along with the shared SvgResource and Near helpers.

I could keep the Of-suffixed names as aliases so this file needs no edits. But that would leave two spellings for one thing, which is the drift this work removes. Better to rename the calls here outright. Every call site in the gradient tests only swaps the name, and the arguments, thresholds and comments stay as they are. The pad checks, the repeat and reflect checks at x 21 and 39, the radial focus and rim, the inner stop, the stop-alpha NEAR against 63, the stroke ends, and the huge and scaled radial fills all keep their bounds. The stroke tests get the same rename.

The one subtle point is that the shared accessors have to return the same byte values the old ones did. The old ones truncated to std::uint8_t. If the new ones return int, comparisons like EXPECT_GT against 230 and EXPECT_NEAR(..., 63, 1) behave the same, because the values stay in 0 to 255. Gtest may print them differently on failure, which is harmless. I should check that TestSupport's Red and the others take a std::uint32_t and isolate the right byte, since a wrong shift would silently flip which channel these tests check.

GDI+ startup also moves. The fixture source loses the GDIPlusEnvironment it registered through AddGlobalTestEnvironment, and the header comment now says GDI+ runs for the whole run from the test programs' main. The per-test GDIPlusSession objects in the dash-pattern tests and the ArtworkRender fixture go too. That only works if every test executable links a main that starts GDI+ first, so that build wiring needs a look. Otherwise these gradient tests would draw with GDI+ not started.

No new assertions are needed. The existing ones already pin the behaviour, so the point is that they keep passing with identical thresholds under the new names. A failure after the rename would point to a channel-order mistake in the shared helpers rather than to the renderer.